The search dialog is only useful for purchase and sales bills. For requisition, requisition return, production delivery, stock-in, stock-out, transfer and stocktake bills it offers no fields at all, so users cannot look up those bills by warehouse, bill number, handler, custom number or note. Each of these bill types should offer fields that suit it, with captions that use the type's own wording: the right name for the department and the person, "stock-in type" versus "stock-out type", and incoming and outgoing warehouses for transfers. This matters more now that returns and stock-outs can be filled from earlier bills, which first have to be found.

Today BillSearchFields gives the purchase list to JH and TH and the sales list to XS and XT. Every other code falls into the default branch and gets a static empty list named none, so the search UI has nothing to offer. The other bill families were simply never mapped. With requisition bills now accepted as source bills, and LT filling from LR and CK from RK, users need to find LR and RK bills by more than a scroll through them.

I am building one static list per type from the existing fields helper. The requisition family (LR, LT, SC) uses the same columns, DeptID and LRMan, but each type names them differently: 领用部门 and 领用人, 退回部门 and 退回人, 生产部门 and 交货人. Three explicit lists read more clearly than a parameterised helper with two captions. RK and CK differ only in the INOUTTYPE caption (入库类型 or 出库类型), so a small lambda, inOut, builds both with the counterparty fields CUSCODE, CUSNAME, CUSPHONE, CUSADDR and CUSMAN. DB has no single warehouse, so it starts with INCK and OUTCK in place of CKNAME. PD has no counterparty and no person, only warehouse, bill number, handler, custom number and note. The lambda is called only while the statics are first set up, so the lists are still built once.

I am dropping the default branch on purpose. With every bill type named in the switch, the compiler can warn when a new enumerator is added and left unmapped, which an empty fallback would hide. The function returns a reference, so after the switch I still need a static to return for a value outside the enum. I return purchase there rather than keep none around. I still need to check that the switch names every BillCode, or that warning will fire at once.

Some things need checking elsewhere. DeptID is stored as a numeric ID, while the department box shows text like "1)生产部" through DepartmentText, so I need to look at how SearchRecord builds the condition for that field. A user might type a department name that never matches an ID. That may call for DepartmentId or a join in the search SQL. Every column named here, including INCK, OUTCK and INOUTTYPE, must also exist in the header table SearchRecord queries for that type.

A test should walk every bill code and check that each gets a non-empty list. It should check the type-specific captions: DeptID and LRMan read differently for LR, LT and SC, and INOUTTYPE reads 入库类型 for RK and 出库类型 for CK. It should check that DB starts with INCK and OUTCK and has no CKNAME, and that PD has no counterparty fields. The JH/TH and XS/XT mappings should stay as they are.